Speech in the game's own flite voice can be cut short or made to stall. The queue guesses how long a text may take from its number of characters, but a word spelled out letter by letter plays far longer than that guess. On a busy machine, synthesizing a long text can take over a second. The engine should report each text's real length once it is synthesized, and it should be stoppable. Closing the program must not wait on synthesis that is still running.

Today the engine hands each text to a QThreadPool limited to one thread. The pool posts the samples back as a queued call to play. The destructor clears the pool and then calls waitForDone, so an engine going away blocks until any synthesis already running finishes, and flite cannot be interrupted. The queue meanwhile arms a watchdog from the text's length in characters, which misjudges texts that are spelled out. I want the engine to say tellsLengths() is true, and to emit the length once synthesis is done so the queue can re-arm its watchdog from that. I also want a stop() that bumps m_utterance and drops waiting texts. The interface in the header needs both overrides.

For the thread, I am replacing the pool with a detached thread that owns a shared Worker. The Worker holds a mutex, a condition variable, a deque of utterance and text pairs, and an engine pointer. The destructor sets that pointer to null under the lock, clears the queue and wakes the thread. It does not join. The thread then returns either at once or after its current synthesis, without posting anything. Because the Worker is shared, it outlives the engine. Each new say clears any texts still waiting, so texts cut off before their turn are never synthesized. The thread starts lazily at the first text. If no thread can be had, that text plays as silence so the queue moves on. Tests should pin down that the told length equals milliseconds() of the synthesized samples, and that stopping mid-synthesis gives Ready at once, with no playback and no length reported.